The context menu is hard to work with. Its object name and every item's and separator's name are opaque numbered tags, so tests and lookups read as noise. Its comments point at names that mean nothing to a reader. The menu also keeps its own copy of the last mouse press on the grids and reads the application state through raw public fields. The menu should behave exactly as it does now: same items, same rules, same right-click, menu-key, F9 and button behaviour. Every item should carry a name that says what it is, and the menu should ask the grids and the session for what it needs.

Today the constructor names the menu `PopupMenu1` and its entries `N1` through `N17`, and the pointers follow the same scheme: `n1_`, `n3_`, `n10_` and so on. Reading `Decide` means working out, one by one, that `n9_` is the "copy result" item and `n12_` is restore. The header comment and the `Parts` fields carry the same kind of tags (`AcAdd`, `ToolButton3MouseDown`), and none of them help anyone now. I want each object name to describe its item: `dialMenuItem`, `addMenuItem`, `stripesSeparator`, `helpSeparator` and so on, with the menu itself called `contextMenu`. The members get matching names, such as `dial_item_`, `copy_result_item_` and `stripes_item_`. `stripes_separator()` and `stripes()` keep their names and now return the renamed members, so callers are unaffected.

The second issue is the press tracking. The constructor connects both grids' `pressedAt` to a lambda that stores the point in `mouse_`. `Decide` then uses that point with whichever grid is active. The grid already emits the press, so it can just as well remember it. I'll have `ResultGrid` keep its last press and expose it, with a way to forget it. `Decide` then reads `grid->last_press()` from the active grid. That also ends the sharing of one optional across two grids. `ForgetPress` can no longer be an inline reset, so it moves out of line and clears both grids, because the menu cannot know which one a later right click will come from. The `menuRequested` handler still calls it when `by_mouse` is false, and `WatchButton` still forgets on a button press, so F9, the menu key and the "Меню" button keep acting on the current row. The dropped `pressedAt` connection needs checking: nothing else in the menu relied on it.

Third, `Decide` reaches into `Shell` directly: `shell.BaseReadOnly`, `shell.FolderReadOnly`, `shell.store.HomeChanges`, `shell.base_loaded`. Since the main window now holds a `BaseSession`, `Parts` takes a `BaseSession*`. `Decide` then reads `base_read_only()`, `folder_read_only()`, `base_loaded()` and `store()`. The values feeding `DecideMenu` are the same. Only the way they are fetched changes, so the decisions themselves should not move.

Edge cases stay where they were. The cell under the press becomes current only when `row > 0 && row < grid->RowCount()`. The column is taken only when `column > 0 && column <= FieldCount(table)` and the current row is above zero. An absent press skips all of this. I'm keeping those bounds exactly as they are.

Other code has to follow. The main window builds `Parts` and must pass the session instead of the shell. The header comment gets rewritten in plain words, its `mouse_` member goes away and the include switches to the session header. `ResultGrid` gains the stored press and its own `ForgetPress`. Anything that looks up the menu or its items by object name needs the new names, and that certainly includes the context menu test.

For tests, the existing data-driven case that lists which items are enabled per setup (usual, read-only base, hidden grid, two change entries, a wider column, empty clipboard, a free modem) should pass unchanged apart from the names. That pins down that the renaming did not shift any rule. I'd also want a check that a right click on a data cell makes it current before the menu decides. Opening by keyboard or button after such a click should leave the current cell alone, because both grids' stored presses are cleared.